On Wine with a virtual display, the D3D9 device's Present returns right away instead of waiting for the display's refresh. The render loop then spins one CPU core at full load. Frames should be paced to the display period so the loop idles between frames. Behaviour on real Windows, where Present already blocks, should stay the same.

Right now Present forwards straight to IDirect3DDevice9::Present with null arguments. It relies on the default presentation interval to block until the next refresh. That holds on Windows, but under Wine on a virtual display the call returns at once, so the caller's loop runs unthrottled. The class already keeps a period_ in DWORD milliseconds, probably the display's refresh period, and I can pace against that. After the real Present I call PaceToDisplay, which reads GetTickCount64 and sleeps the remainder if we are still before lastPresent_ + period_. It then records the new timestamp. On Windows, where Present already waited, the elapsed time normally covers the period and no sleep happens.

I skip the sleep on the first frame by checking that lastPresent_ is non-zero. I record lastPresent_ after any sleep, so each period is measured from when the previous pacing finished. I keep the HResult from Present and return it unchanged. GetTickCount64 has coarse resolution, roughly 10–16 ms, so pacing is approximate. That is acceptable for cutting CPU burn. A test should check that back-to-back presents on a non-blocking device are spaced by at least period_, and that the first call does not sleep.